The shared cookie store only guards its thread rule in one private helper, and that guard is a plain main-thread assertion. Reading, listing, deleting or attaching cookies from the wrong thread is caught only when the call happens to reach that helper, so some misuse slips through. The store should enforce its main-thread rule on every public entry point, in the same way the rest of the networking layer now does. Loading the saved cookie file should also use the project's shared file-reading helper instead of a hand-written stream loop, with a missing file still meaning no cookies.

Right now followDataDirectory is the only place in HTTPCookieStorage that checks threads, and it does so with CORE_ASSERT on core::RunLoop::isMainThread(). The curl share handle has no locks, so every use must stay on one thread. But cookiesForURL and deleteCookiesForURL start elsewhere, and cookiesDidChange goes straight to save(), so a call from another thread might never reach the assertion. The loader then opens the file with std::ifstream and reads it with std::getline. It strips a trailing carriage return and skips empty lines and comment lines, but it keeps lines with the HttpOnly prefix.

CurlMulti and HTTPFetcher are moving to a core::ThreadChecker member that is bound to the main thread and checked with CORE_CHECK_THREAD. I'll do the same here. That means a threadChecker_ member in the header, probably built the way CurlMulti builds its own, with core::ThreadChecker::mainThread. Then I check it at the top of followDataDirectory, attach, cookies, cookiesForURL, deleteCookie, deleteCookiesForURL and cookiesDidChange. The other choice is to keep the single assertion and route everything through followDataDirectory. That would tie the thread rule to the loading logic, and cookiesDidChange doesn't need to reload anything. A check on each entry point says what it means. Nested calls such as deleteCookiesForURL calling cookiesForURL just check twice, which costs little. Once this is done the RunLoop include goes away. replaceAll and save still need a look to see whether they can be reached other than through a checked path.

For loading, core::Paths::readFile already returns an optional string, and the model loader and the cookie test helper are switching to it too. An empty path skips the read. A missing file becomes an empty string through value_or, which keeps the rule that no file means no cookies. With the whole file in memory, I split it on '\n' myself. I take the smaller of find's result and text.size(), so the last line is still read even with no trailing newline. The loop runs while start is less than the size, so a trailing newline gives no extra empty line. That matches getline. Doubled newlines give empty lines, and those are skipped as before. The '\r' trimming and the comment and HttpOnly filter stay as they are, and the fstream include can go.

Edge cases to keep in mind: a file with only CRLF endings, a file that ends without a newline, an empty file, and a data directory that has changed since the last load. The loaded_/loadedPath_ short-circuit is unchanged, so a path that hasn't changed is not read again.

A test should check that cookies saved with Windows line endings, and a final line with no newline, come back with the same names. It should check that a missing file gives an empty store. It should also check that '#HttpOnly_' lines survive while plain comments are dropped. A death test calling cookiesDidChange() from a worker thread would confirm that the checker fires outside followDataDirectory too.